The fake control panel used in tests records each incoming request, but the login POST shows up without the form body the client actually sent. Tests also cannot tell whether two requests came over the same connection. Tests need to check both the credentials posted and keep-alive behaviour.

Right now the recorder in Routes copies method, target, version, body and headers into a TPanelRequest and appends it to `requests` under the mutex. As the comment I'm adding says, the body is read only after the request has been recorded, so the stored POST body is probably empty or partial. The login handler does see `req.body`, because it parses the u, password and action fields from it. So inside that handler, while it already holds the lock, I walk `requests` from the back and copy `req.body` into the most recent POST. I don't move the recording into each route, because then the recorder would no longer catch every request in one place. If no POST is recorded, nothing changes. "Most recent POST" is only correct while tests send requests one at a time, which I believe they do.

For connections, I copy `req.remote_port` into a new `remotePort` field on TPanelRequest, defaulting to 0. Requests on one connection share the same client port. Tests should check two things. First, the recorded login POST body carries the user name, password and action=login2. Second, requests sent over a kept-alive connection record the same `remotePort`, while separate connections differ.